The congregation register benchmark no longer measures what it claims. The drop-down lists now keep what they read and go back to the database only when their tables change, and the direct way of reading a list that the benchmark used to prepare rows for its widget-only baseline is going away. As a result, the "refill the lists" step may time lists that are never read again, and the widget baseline no longer matches what the screen actually does. The benchmark should time both the cached case and a real refill after a change. It should take the widget cost from the screen itself, and it should end with one summary table of each step against its aim.

Right now each step prints a screen timing, a bare-statement timing and a widget-only timing. The verdict lambda then prints "met" or "NOT met" against 2 x bare + widget, plus whether the worst run is at or under 100 ms. The widget-only figures are built by hand. The benchmark calls readLookup on the congregation and sector lists once. A copias lambda deep-copies those rows before each run, and the widget measurement passes the copies to setEntries on txtnomecomp, txtsetor and txtsetornome. The list step simply calls dropDown on the three combos twenty times.

That no longer holds up. The lookup list code is losing readLookup, so the pre-read path has nothing to call. The lists also now keep their entries and read again only when their table has changed, which the new lookup cache test checks through reads(). A bare repeated dropDown would therefore time a cache hit, not a refill, and setEntries with ready-made rows is no longer the work the screen does on open.

Rather than rebuild a private reading path in the benchmark, I'll take the widget cost from the screen itself, run against a tiny church. A separate BenchDataRoot with Generator::church({2, 10}) gives 2 sectors and 10 congregations. On that, the same open-with-lists steps (get the screen, show it, drop down all three lists) cost almost nothing in data, so what remains is widget work. I open once and unload to warm up, then measure 50 open and unload cycles. For the refill baseline I keep one screen open and run 20 rounds. Each round first issues a no-op UPDATE on one congregacao row and one setor row, so every list sees its table as changed, and then drops the three lists down. This all has to happen in its own scope, and unloadAll must run before the real BenchDataRoot root is created, so the tiny data never leaks into the full-size measurements. That is why the root moves below the block.

On the full church I keep the bare statements as they are. The list step splits in two: a cache-hit run with the tables unchanged, printed for reference, and a run that issues the same no-op UPDATEs before each set of drop-downs. Only the second run feeds the verdict, and it is compared with twice the three bare SELECTs plus the tiny-church refill. The UPDATEs cost a little inside the timed screen figure, but they appear equally in the tiny baseline, so I accept that. I still need to check that a no-op UPDATE really counts as a change for the tracking code. The new cache test only covers real inserts, renames and deletes, though that is probably enough.

The verdict becomes a capturing lambda that adds a row to a Table. The row holds the step name from a fixed list of four: open, refill, Proximo, Salvar a new congregation. It also holds the screen median, the aim, the criterion "ratio <= 1, worst < 100", and whether both conditions pass. The worst-case bound becomes strict, below 100 rather than at most 100. The names depend on call order, so the four verdict calls must stay in that order. The table prints once, just before the note about the PDF report. The printed labels for the widget rows change to say they come from the tiny church.

For checking, the lookup cache test already covers that a change is seen at the next drop-down while an unchanged table is not read again, across this screen, another screen and another connection. In the benchmark I'll confirm that the unchanged drop-down is clearly cheaper than the one after a change. Otherwise the UPDATE trick is not forcing a read.